When a closing file is double-clicked while the program already runs on this folder, the second start only brings the running form to the front, and the file is never opened. The running copy should open that closing file, asking first about unsaved figures, as File > Open does.

Today InitInstance checks OneCopyPerFolder first. When another copy runs, it calls BringTheOtherCopyForward and returns FALSE, so the path from ClosingFileOnCommandLine is dropped. I read the command line before that check and pass the optional path to BringTheOtherCopyForward. It sends the path to the found form as WM_COPYDATA with a dedicated dwData tag, a null-terminated UTF-16 string. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung copy cannot hold the second start for long.

On the receiving side, OnCopyData must not ask the save-or-discard question inline. The sender would be blocked inside the send until the user answers. So I check the tag, that lpData is present, and that cbData holds at least one wchar_t, then keep the path in m_handedClosing. I post a private message and return TRUE at once. OnOpenHandedClosing then runs SaveOrDiscardBeforeLeaving and OpenClosing. The header needs the new message and data constants, and the message map needs its entries. An end-to-end test should pin down three things: the second start exits with 0, the question appears for the untitled figures, and after answering No the caption names the handed file with its figures loaded.